The rubric tree structure fails to compile under clang. Its object members are kept in a vector of pairs of a name and the node type itself, while that type is still incomplete. The header should build under clang as well as other compilers, and the tree should keep the same shape and behaviour.

NoRubricas holds OBJETO members as a std::vector<std::pair<std::string, NoRubricas>> declared inside NoRubricas. A vector of an incomplete type is allowed, but std::pair<std::string, NoRubricas> names a pair whose second member is still incomplete at that point. Instantiating that pair is undefined, and clang rejects it. The itens vector of plain NoRubricas is fine, so only rubricas needs work. My fix is to forward-declare a nested struct Membro with nome and valor and define it after NoRubricas is complete. The vector then holds Membro. An indirection through unique_ptr or a map would change ownership or ordering. This keeps value semantics and file order.

Every use of .first and .second on rubricas entries, and any brace-initialised pair pushed into it, has to switch to .nome and .valor. That probably means the parser and the consumers that walk the tree still need a look. A test should build a nested object, check that member names come back in file order, and confirm the file compiles under clang.